The Kraut game needs its pictures: a meadow with numbered dandelions, a vase holding from none up to six of them, and a carried dandelion as a cursor, including a hard-edged version for low-colour cursors. Today the only dandelion art is a one-off vase picture drawn inline. The new pictures should share that look instead of each copying it.

Right now drawDandelions paints everything inline. Each stalk is a quad curve in a fixed green. Each head is 24 thin yellow petals around a deeper orange middle. The vase is a hard-coded cubic path with a blue gradient. drawCarriedPersonLow renders into an ARGB image, snaps each pixel's alpha at 128, and draws the result. None of this can be reused, yet the new Kraut drawings need the same parts at other sizes. The meadow needs stalks that bend, toothed leaves, and heads turned by different amounts so they don't look stamped, and the cursor needs the same alpha snap.

In this shared header I declare a Dandelion description with base, head, radius, bend, leaves, leafLength, leafRise and turn. The extra fields default to 0, or 25 degrees for leafRise, so a vase flower needs only base, head and radius. Alongside it go dandelionStalk, dandelionHead and dandelion, so the vase picture can draw every stalk, then the vase over them, then the heads on top. I also declare flowerVase taking a body rect and hardEdged taking a draw function. I prefer a function pointer over copying the pixel loop for each low cursor. The actual drawing should live in krautdrawings.cpp. Tests should check that the existing dandelion-vase picture still renders, and that hard-edged output contains only alpha 0 or 255.